The calculator hotkey in the preference and unit dialogs (Use Preferred Units, Change Units, Unit Preferences, Output Control) is handled by a separate copy of the same key handler in each dialog. Consolidate it so every such dialog opens the calculator the same way, and future dialogs get it too.

Right now ApplyUnitsForm, UnitChangeForm, UnitPreferenceForm and OutputPreferenceForm each derive straight from QDialog. Each one overrides keyPressEvent with an identical body: if IsCalculatorKey matches, call ShowCalculator and return; otherwise fall through to QDialog::keyPressEvent. Four copies of that are easy to let drift, and any new dialog has to remember to add a fifth. I'll give them a shared base, CalculatorDialog, in preferences/ui/calculator_dialog.h, that owns that handler. Each form then inherits from it, initializes it in the constructor, and drops its own override.

ApplyUnitsForm keeps its closeEvent, which sets Cancelled and chains to QDialog::closeEvent. UnitChangeForm keeps its showEvent, which fills the unit choices first. Both still work because CalculatorDialog sits between them and QDialog. The two Show functions that center, exec, then reactivate main can share one ExecOverMain helper, which has to keep the null check on main. A test should check that the calculator key opens the calculator in each form, and that other keys such as Escape and Enter still reach QDialog.